The engine has no way to tell callers which platform it runs on. Code that has to adapt to the system's conventions cannot check this today, for example registry name lengths, which the Windows NT family reports without their terminator. We need a call named GetCurrentPlatform that never fails. It should return a stable code for the NT family and for POSIX systems. The older Windows codes should still exist, so callers can compare against them.

The system module today only reads attributes through GetSystemAttribute and has a test override for the decimal symbol. Nothing in it reports the platform. The new registry helpers, RegQueryInfoOnKey in particular, report name lengths in characters without a terminator. A caller sizing buffers from them has to know the platform. I will add an enum of codes in the public header: WIN16 = 1, WIN95 = 2, WINNT = 3, POSIX = 4. I will also add GetCurrentPlatform. The engine is only built for the NT family and for POSIX, so the answer is fixed when it is compiled: _WIN32 gives WINNT, and everything else gives POSIX. I could ask GetVersionEx at run time, but the build already decides this, and a runtime check would only add a way to fail. The old codes stay so that comparisons keep working.

The header and source comments should describe the module as holding facts about the system as well as attributes. In the service tests I will pin down three things. On Windows, GetVersionExA must report VER_PLATFORM_WIN32_NT and the call must return WINNT. Elsewhere it must return POSIX. The four numeric values must never drift. The test file's opening comment should mention the platform code too.